The line queue misbehaves around fork and process exit. A process that forks before it has created any queue gives a child that does not know it is a child. Queues used in that child then behave as in the parent and may try to start a background writer, which a child of a threaded process may not be able to do. At exit, pending lines are flushed but the writer thread keeps running into teardown and races it. Forked children should write every line immediately. Exit should stop the writer cleanly and still write every queued line.

Today `Register` installs both `pthread_atfork` and `std::atexit` inside a once-only lambda that runs when the first queue registers. `AfterForkInChild` only reaches the queues that are in the registry at fork time. So if the fork happens before any queue exists, no handler runs in the child. A queue made there afterwards, or one the handler never visited, keeps buffering in `Push`, which takes the direct path only on `m_direct`, `m_quit`, or the `kMaxBytes` overflow. It then probably ends up wanting its writer thread. The exit path has a similar gap. `__AtExit` sets `m_direct` and flushes with `__WriteNow`, but it leaves `m_thread` running while static objects are destroyed.

I'll install the fork handlers from a namespace-scope initializer so they are in place from the library's load on. `AfterForkInChild` will set a process-wide `std::atomic<bool>` before it touches the registry, and `Push` will check that flag next to its other direct-write conditions. A per-queue flag set by `__AfterForkInChild` can't cover queues built after the fork; a process flag can. Relaxed ordering is enough, because the child is single-threaded when the flag is set. `std::atexit` stays in `Register`, because its comment ties the handler's ordering to the statics built after the first queue. I'll reference the initializer's result there so the initializer isn't treated as unused.

In `__AtExit` I'll set `m_quit` and move `m_thread` out while holding `m_lock`. Then I'll unlock, notify `m_wake`, and join, since the writer needs that lock to finish. After that I relock and write what is left. The thread can be null if no writer was ever started. Tests should fork with no queue existing, create and push in the child, and check that the line appears with no thread started. Another test should exit with a live writer and pending lines, then confirm that every line is written and a ThreadSanitizer run stays clean.